The `Refinement` type handles "None or omitted means use the default" through two near-identical helpers, one per field, and each caller has to pass in the default value itself. The constructor takes it from a local `Refinement`, and the attribute setters take it from `Refinement{}`. Adding a field means writing another copy, and a caller could pass the wrong fallback without anyone noticing. I want one shared rule, with each default read straight from the struct, so that `Refinement(...)` and assigning `None` to an attribute always agree on what the default is.

Today `arg_tolerance` and `arg_max_iter` differ only in the converter they call, `arg_f64` or `arg_u64`, and in the type of their fallback. Each returns the fallback when the object is null or `Py_None`, and otherwise converts it. `refinement_new` default-constructs a `Refinement` and passes its fields in as fallbacks. `set_refinement_field` already has the member pointer as a template parameter, yet it still calls the converter with `Refinement{}.*Member` as the third argument. The default is therefore expressed in two ways in two places, and the helper signatures exist only to carry it. The setter's template parameter is also tied to the three-argument helpers rather than to the plain converters.

Both the member pointer and the converter are already template arguments in the setter, so I can write one function template with the same two parameters. Given `Member` and `Convert`, it returns `Refinement{}.*Member` for null or None and `Convert(obj, param)` otherwise. The return type comes from `Convert`, so `arg_f64` yields an optional double and `arg_u64` an optional `uint64_t`, and the default converts into that optional. A single generic helper with a runtime fallback argument would keep the problem I want gone, because the caller still chooses the default. Reading it from a value-initialised `Refinement` puts the struct in charge. It relies on `Refinement` being cheap to default-construct, which it already is, since the setter builds one today.

With that in place the setters can be instantiated with `arg_f64` and `arg_u64` directly and route through the shared helper. The constructor uses the same helper and only creates its `Refinement` after both arguments parse. Behaviour should not change: a default-constructed local and `Refinement{}` have the same field values. The parameter names in error messages also stay the same, `"time_tolerance"` and `"max_iter"` in the constructor and `"v"` in the setter. The setter has an early `return -1` branch before the conversion, which is probably the guard against attribute deletion. I need to confirm it still runs first, so that a null `value` never reaches the helper and quietly resets the field to its default instead of raising.

Tests should pin down the following. `Refinement()` and `Refinement(time_tolerance=None, max_iter=None)` both give the struct defaults. Assigning `None` to either attribute after changing it restores the default. Wrong types still raise with the same parameter names in the message. Deleting an attribute still fails rather than resetting it. Explicit values round-trip through both the constructor and the setters.